The board window's shell does not work yet. The new-game, quit, best-scores, options, info and help buttons do nothing. Winning never brings up the end screen, and the best scores never follow a recorded result. The borderless board cannot be dragged. Its close images are inert. F1 does not open the rules document. Closing the window, or the desktop session ending, passes without the settings being written. Players need all of these to behave as the game always has, including a clear message when the settings cannot be saved. If the best-scores window fails to load, the board should be usable again.

Right now the board window declares CmdNew_Click, CmdQuitte_Click, CmdScore_Click, CmdOption_Click, CmdInfo_Click and CmdAide_Click, but they are empty bodies. TimFrmFin_Timer, TimShowSco_Timer and TimQuit_Timer only set their own interval to zero. Nothing reaches an end screen or a scores window. Programme also has no FrmFin or FrmDetailScor instance to hand over to, so I am adding both there: they are built in the constructor and released before the others in the destructor.

I want the board to offer a small set of public entry points rather than letting other windows poke at its hidden labels. The first is bilan(camp), which returns the LblScor, LblQuesR and LblQues captions of one side so the end screen can read the counts as shown. Alongside it come ouvrirEcranFin for the hand-over on a win, and montrerScoresBientot to open the best scores one second after a result is recorded. Opening options, the about box and the rules also become callable, so the buttons and F1 (key code 112 in Form_KeyDown) share one path.

For the window shell, I am keeping the dragging logic in a separate GlisserFenetre helper held in c_. I will not spread window arithmetic over every mouse handler. The ImgFond and LblInfo2 down, move and drop handlers all funnel into GlisserParTitre. brancherCoque wires them up, and Form_Load calls it right after rendreLabelsTransparents.

Closing needs care. Form_Unload takes Cancel by reference, and Form_FermetureBureau covers the session ending. Both should write "option.ret" and the question positions through ecrireReglages. A write failure must be reported to the player, not swallowed. In FrmErr, place code 105 currently falls through to the 128 branch. It now gets its own handling: it unloads the failed scores window and re-enables the board.

Tests should check that bilan returns the right captions for each side, and that F1 opens the rules. They should check that the scores open after the one-second delay rather than at once. They should also check that a failing settings write surfaces an error, and that error 105 leaves the board enabled.